The comment above the `splineKernels` member of `ColumnKernels` has one line that runs far past the header's usual line width, while its neighbours wrap neatly. Rewrap that comment so it matches the surrounding style and reads cleanly, without changing what it says.

The comment on `splineKernels` says that the kernel ½ r² ln r² is written from (x0, y0) to each of `count` points into the column. It says 0 is written where r² is not above `floor` or is NaN, that `count` is whole blocks, and that the result matches 0.5 · r² · std::log(r²) bit for bit with glibc's logarithm, pointing to vector_log.h. The sentence starting "Bit for bit" is tacked onto the end of an already full line, so that line is much longer than the rest of the block. That is only a layout problem. The content is correct and should stay word for word.

I will reflow the text at the same width the other lines in this comment use. I will keep every symbol and the reference to vector_log.h as they are, and I will leave the function-pointer declaration alone. The logarithm's own comment in the other file is reworded in the same pass, and that is also documentation only. Nothing behaves differently, so no test needs to change. At most, I will check that the build still compiles.